The soak, round-trip and lookup benchmarks each build their own copy of the 10,000-item test table, and the copies have already drifted: one sets prices differently. I want all three to measure against the same dataset, defined in one place.

Right now `main` in the soak benchmark constructs `BancoTeste` with an inline list of statements: `criarItens` with a `VARCHAR(13)` code column, an index on `CODIGO`, and an `EXECUTE BLOCK` that inserts 10,000 rows with codes from 7890000000000 upward, names `'PRODUTO ' || :I` and price `:I / 100.0 + 1`. The round-trip benchmark has the same text. The lookup benchmark's copy computes price as `:I / 100.0`, with no `+ 1`. Nothing stops these copies from diverging further, and timing comparisons across benchmarks assume the same table.

I'm moving the setup into a shared `ItensMedidos()` in its own header and having all three call `BancoTeste bd(ItensMedidos())`. One definition has to settle on a single price expression, probably the `+ 1` form shared by two of them. I still need to check that no benchmark reads the price. The soak benchmark builds its known codes from this same range and adds unknown ones, so the shared helper must keep the code range and count exactly as they are. A quick check should confirm that the table holds 10,000 rows, the index exists, and the lowest and highest codes match the old setup.